When large pages are requested with background population, the populate thread starts right away and maps in all of the general model's tables, even when the input is only images or audio that never use them. That wastes memory and work on that data. Population should begin only once general data is actually coded, and should never happen when no general data turns up.

Right now prefer_large_pages(populate) advises large pages on the tables and, when populate is set, immediately builds a BackgroundPopulate over t1_, t2_, match_table_, t3_ and t4_, sized from mem_. That thread touches every page of those ranges whatever the input turns out to be. Images and audio go through the small models and never reach code_general_chunk, so for them the populate work is wasted: memory gets committed and a processor is kept busy for tables nobody reads. The fix is to defer the work. prefer_large_pages only records a populate_wanted_ flag. The first code_general_chunk, which already sets touched_, then calls a new start_populate that clears the flag and builds the BackgroundPopulate with the same ranges as before.

Clearing the flag inside start_populate makes sure only one thread ever starts, even though code_general_chunk runs for every chunk. The large_pages_ early return still guards against a second call to prefer_large_pages. Whether populate_wanted_ should also be cleared on reset needs a look at the reset path. I also update the header comment so it explains the deferral. A test should check two things: with populate on, a run of images or audio alone never creates populate_, and the first general chunk creates it exactly once.